Stamping an official document "as a copy" writes to one fixed copy name, so an earlier stamped copy with that name gets overwritten. A copy should never replace an existing file. When the name is taken, it should take the next free name, "stem (2).docx" and so on, and the caller should learn which file was actually written.

Today the header only offers StampDocx, which returns the bytes, and StampDocxTo, which writes to a given target through WriteFileWhole and replaces whatever is there. The form's StampOfficialDocument picks StampedCopyPath for a copy and writes straight to it, so a second stamp silently overwrites the first stamped copy. I want a sibling, StampDocxAsNew, that does the same stamping and then writes through WriteNewFile, passing the target's folder, stem and extension, so the name is taken only if free and otherwise numbered beside it. WriteNewFile currently takes one byte string, so it needs an overload taking the zip writer's pieces. The stem and extension come out of the path as u8string and have to be passed on as string_view.

Because the written name is no longer known in advance, TStampResult gains a Written path. StampDocxTo should fill it too, so callers treat both paths alike. The file-level wrapper StampDocxFileAsNew follows, and the form uses it for copies. Tests should pin down that a free target keeps its own name, that a taken name yields "stem (2).docx" and leaves the old file untouched, and that Written matches the file on disk in both cases.